The game needs players: a list of names in the Drill menu with the current one checked, that name in the window title, a way to add a new player by typing a name, and a way to switch between players. The platform layer cannot support this yet. Window titles and menu items only take Windows-1252 text, so a name in Greek, Cyrillic or CJK gets mangled. Menus cannot gain or lose items after they load. There is no message box, no prompt for typed text, and no way to read the local date. Each of these has to work both in the real front end and in tests.

Right now a Window's `text` and a MenuItem's `text` are plain std::string, and everything that sets them goes through the A calls, so the text is Windows-1252. The Qt menu builder converts item text with `ToQString`, which probably decodes that code page. Menus come from templates. After that, `CheckMenuItem` and `EnableMenuItem` can only change flags on items that already exist. The platform has nothing for dialogs or the calendar date. `GetTickCount` is the only time source, and it is pure virtual so the recording platform can fix it.

Players' names can be in any script, so I want wide-char entry points, `SetWindowTextW` and `InsertMenuW`, that store UTF-8 and mark it with a `textIsUtf8` flag. The code points toward switching all text to UTF-8, but that would touch every template and every existing A caller. Storing std::wstring would break the string-based fields the rest of the code reads. With a flag, existing text stays as it is, and the front end can choose how to decode. The Qt builder has to check the flag. `SetWindowTextA` must clear it, or a Latin title set after a player's name would be decoded as UTF-8.

For menus I only support MF_BYCOMMAND. An insert goes before a command item, found by searching nested pop-ups, which is how the player entries get placed in the Drill pop-up. MF_BYPOSITION, an unknown menu and an id that is not found all return FALSE. Separators get id 0, and null text becomes empty. `ReflectMenu` suits flag changes. When items are added or removed I would rather rebuild the menu in every window that shows it, so I'm adding a private `MenuChanged`. The message box, the text prompt and `GetLocalTime` are pure virtual, like `GetTickCount`, so that tests can script them. `AskTextW` returns false when the user cancels.

Tests should check the following. An item inserted before a command inside a pop-up lands in the right place and has `textIsUtf8` set. A deleted item is gone. Calls with MF_BYPOSITION or a missing id fail. A W title followed by an A title clears the flag. On the recording platform, typed answers are used in order and the prompt cancels once they run out, message boxes record their text, and the date is fixed.